The differential test builds its reference results from two separate reference calls, one for the space lists and another for the attractor ends. This duplicates work and lets the two drift apart. The attractor ends should come from the same reference computation as everything else.

Today the differential test calls reference::ComputeAll(p, {ox, oy}) to get expected. It then copies that into expectedWithEnds and fills attractorEnds from a separate reference::ComputeAttractorEnds(p). That second call walks the parameters a second time, and nothing checks that its ends match what ComputeAll itself would track. ComputeAll now probably accepts a third argument asking it to record attractor ends. So I want expectedWithEnds to come straight from ComputeAll(p, {ox, oy}, true), and expected to be that copy with attractorEnds cleared to {}. Both references then share one pass, and the variant without ends is derived, not recomputed.

Keeping expected as a derived copy rather than making two ComputeAll calls avoids running the reference twice per parameter set. The withSteps counter and the thread loop over {1, 3, 7, -3} keep reading expected, so the rest of the test stays the same.

Whether ComputeAttractorEnds still has other callers, or can go, needs a look. The test should still pin down that every thread count gives matching lists both with and without ends.